The asynchronous X server probe, the constructor that returns at once and calls whenSilent if no answer comes within patience, connects with xcb_connect on its own thread. Qt is connecting to the same display at that moment. xcb_connect reads the X credentials through libXau, and libXau is not safe to use beside another thread that connects, so the two can collide. The probe should stop touching the credentials while Qt connects and still tell whether the server answers at all.

Today both XServerProbe constructors go through Ask, which starts a thread that calls xcb_connect(display, nullptr). That call gathers the authorization data through libXau. The blocking constructor asks and waits, so nothing else is connecting and this is fine. The asynchronous one runs while Qt opens its own connection, and the libXau reading in two threads at once is the hazard. I will give Ask a withCredentials flag. When it is false, Ask calls xcb_connect_to_display_with_auth_info with an empty, zero-initialised xcb_auth_info_t, which offers no credentials and skips libXau. The blocking constructor passes true and the asynchronous one passes false. The rest of Ask, which marks the attempt finished and checks abandoned, stays as it is.

Trying to serialise our call against Qt's is not an option, since Qt's own connect is not something this code can lock around. The cost of an empty offer is acceptable. A server that wants credentials refuses, and the answer comes out as Absent rather than Available. The asynchronous probe only cares whether the answer is Silent, so a refusal still counts as a reply. The header comment on that constructor needs to say this. A test should check that a server which never answers still triggers whenSilent on the asynchronous path. It should also check that a server which refuses unauthenticated clients does not trigger whenSilent.